Receiving a long text is too forgiving. A chunk message that is shorter than a full chunk is quietly padded out, and the closing tail is kept whatever its length. A stream that has fallen out of step therefore comes through as a "good" text full of filler. Any chunk that is not exactly chunk-sized, and any tail that does not make up the rest of the announced length, should make the receive fail.

Separately, the file-extension check pops up its own error box. It should only report the problem, so the caller decides whether and how to show it.

Today `ReceiveLongText` reads a ten-digit length message and then one message per chunk. A chunk that arrives short is padded up to the chunk size: the existing test even expects `fixedText("short chunk", 32767)` back. The tail is accepted whatever it holds, so for a length of 32768 the test happily keeps "a tail of any length" as `lt.tail`. The only things refused now are a missing or malformed length and a message that never arrives. That means a sender that drops or merges messages produces a long text whose total size no longer matches its header, and nothing downstream notices.

I want the announced length to be enforced. Every chunk message must be exactly 32767 bytes, neither shorter nor longer. The tail must be exactly what is left once the full chunks are subtracted from the length. Truncating a long chunk or padding a short one would only hide the same fault, so refusing is the honest answer.

The edge cases I want covered are these:
- A length of 0 followed by "x": no tail is due, yet one arrives.
- A length of 5 with only "abc": a short tail with no chunks at all.
- A length of 65535 whose first chunk is empty: this checks that an empty message is not taken as a valid short chunk.
- One byte too many on a chunk.
- A tail that is one short ("ta" against 32770).
- A tail that is too long ("tail" against 32768).

A length that is an exact multiple of the chunk size is not among these cases. I should check what the receiver expects for the tail there, presumably an empty message, so I don't change that behaviour by accident.

The existing long-text test has to move to honest data. It should use a real 32767-byte chunk of 'c' and a one-byte tail "t" for 32768, and still fail when the tail never comes. The new table-driven test builds a fresh `MemoryChannel` and `LongText` per case and expects `ReceiveLongText` to return false, with the case name streamed into the failure message.

The second problem is `CheckFileExtension`. It counts the dots in the name after the last slash and calls `msgBox` itself with an exclamation icon when there isn't exactly one. That is model code deciding on UI. It also means the test has to script expected boxes just to learn the verdict. I'll have it return an outcome that is either ok or carries a problem with the same text, `Buttons::Ok` and `Icon::Exclamation`, and show nothing. I prefer this to keeping a bool plus a quiet flag, because the problem object already exists for this purpose and callers can `tell` it.

Since it lives in the model and uses the lower-case naming of the newer code, I'm renaming it to `checkFileExtension`. Its callers must now surface the problem themselves. The save-under-a-chosen-name path in the question-set actions does `tell(*name.problem)` and stops. Any other callers of the old function still need a look so no error goes silent.

The test should assert `ok()` for "set.ego", "set.txt" and a path whose folder contains a dot. It should assert the exact box text for "set.old.ego" (wrong extension) and "/home/my.sets/set" (no extension), and the exclamation icon. Finally, with a `ScriptedMessages` in scope, it should check that no box was shown at all.

Finally, `Bytes.h` now lives under testsupport/common, so this test includes it by that path.